The test helper that runs an HTML file through Python's html.parser and returns what a browser would take as scripts, event handlers, links, titles and text is called `inspect`. Its script is `html_inspect.py`. The name says nothing about what comes back, which is a list of parsed items, one per line. At call sites such as `starting(inspect(...), "script")` it reads as if the file were being checked, not parsed. The helper and its script should have names that say they return the parsed items. No test should change its behaviour.

Today the shared header in namespace `html_test` defines an inline `inspect(path)`. It runs the system Python when there is one on `html/tests/html_inspect.py` with the file as its argument, checks that the exit status is 0, and returns the output split into one string per item. Callers then filter the list with `starting(items, kind)`, for kinds like "script", "event", "anchor", "title", "pagetitle" and "text". The function itself is fine. The trouble is that "inspect" is a vague verb. Expressions like `starting(inspect(file), "anchor")` don't tell the reader that the value is a list of parser items.

I'm renaming the function to `parsed_items` and the script to `html_items.py`, so the two names line up. I'm keeping a single free function and not adding a wrapper type or a deprecated alias. Every user is a test inside the project, so an alias would only leave two names for one thing. The header comment has to change too, and so does the file comment in the hand-built-page helper, which mentions the helper by name. That helper and this converter test file each have a `using html_test::inspect;` declaration that needs updating. The call sites to edit are in the converter, escape, page and device tests.

The script path is built from `MW_SOURCE_DIR` at runtime. If the file on disk isn't renamed at the same time, the subprocess fails and every dependent test reports a non-zero status, not a compile error. I still need to check that no build or install rule lists the old script name. No new test is needed. The existing script, event, anchor, title and text expectations have to pass unchanged, which shows the rename kept the parsing behaviour the same.